When the game starts in a browser page, start-up still holds the page's single thread for long stretches. The deferred image loading only yields when a platform hook is passed in. Making each image's textures at its first frame packs several into one long frame. Opening the graphics context is also one long step. Start-up on the page should be broken into short tasks so the page stays responsive.

Today FinishLoadingImages takes an optional between callback. On the page, RunFromTitleMenu passes platform.yieldIfBusy, which is the web platform's vdl::YieldIfBusy, a free function that yields only past kBusyMs. This works for the decode loop, but yielding is a platform detail threaded through a parameter. OpenGraphics cannot reach it at all, and the textures still pile into the first frame that draws the images. I'd rather make it a property of the clock. TClock gets a virtual YieldIfBusy that does nothing by default, and vdl::YieldIfBusy forwards to the current clock. The browser clock overrides it with the resumedAtMs check. The free versions on the web side, and the yieldIfBusy platform field, go away.

FinishLoadingImages then drops its parameter and calls YieldIfBusy after each decode. Only when kDecodeLaunch is deferred, it also walks kImageTable afterwards, skips empty slots (those left for LoadImageOnFirstUse), and calls image->Frame for every frame to make its texture now, yielding after each image. OpenGraphics yields after CreateGraphicsContext. The yield shows the canvas, so it must never run inside a frame. A test should pin down that the system clock's YieldIfBusy never sleeps, and that empty slots are skipped.